When a race log save fails, the message box shows only the step that failed ("Unable to create log database!", "Unable to save race log table data!"). At most it adds a raw system phrase such as "No space left on device". It never names the file. Often it says nothing more: for a folder, a missing folder, a text file, a damaged or foreign SQLite file, or a file another program has locked. The second line should tell the racer, in plain words and with the full path, what stood in the way, so they can fix it or save somewhere else.

Today `systemReason` turns a `QSqlError` straight into the second line of the message. It masks the native code to SQLite's primary code. For SQLITE_FULL (13) it returns `strerror(ENOSPC)`. For READONLY (8), IOERR (10) and CANTOPEN (14) it returns the driver's `databaseText`. Everything else gets an empty string. The path is never part of it. Because the text is decided deep inside `failed`, `inTransaction`, `commitTransaction` and `createLogDatabase`, none of which hold the wording, the racer sees bare phrases or nothing.

The cause of the blank lines is that many failures never reach one of those four codes. A text file named .qrl probably fails as SQLITE_NOTADB. A database with someone else's tables fails our statements with a plain SQLITE_ERROR. A locked file gives BUSY or LOCKED. A folder, or a name in a folder that does not exist, is turned away before SQLite says anything useful. So the choice of wording must move to the one place that knows the path. I keep only the raw facts on the way up: a small `WriteFailure` holding the primary code and SQLite's text, with code 0 meaning "not the file's fault" (a value refused). A new `causeOf(path, failure)` then writes the sentence.

I could keep extending the switch in `systemReason`, but SQLite's codes alone cannot tell a missing folder from a permission problem. So `causeOf` asks the file system first, in this order:
- whether the path is a folder;
- whether the file is missing and its folder does not exist;
- whether an existing file is not writable, using `access(W_OK)`;
- whether the folder is not writable, since a new file and the journal beside an existing one are both made there.

Only then does it map the code:
- FULL gives "no room left on the disk for <path>", keeping the system's phrase in parentheses.
- BUSY and LOCKED say another program holds the file.
- ERROR, CORRUPT and NOTADB say it is not a Cirrodyn race log or is damaged. ERROR counts here because our own statements fail only on tables that are not a race log's.
- READONLY and CANTOPEN say it may not be written, with SQLite's text.
- IOERR and anything else say it could not be written, with SQLite's text.

Code 0 stays silent once the file-system checks pass.

One edge is the Jet refusal. Today it goes through `say` with an empty reason. Once `say` derives the cause from the path, a Jet file in a read-only folder would gain an unrelated second line. So that branch sets `whyNot` and shows its own box directly. The public `createLogDatabase(path, QString*)` keeps its signature for other callers. An internal overload fills a `WriteFailure`, and the public one turns it into text with `causeOf` only when the file did not appear. A file someone else put there meanwhile still counts as success. `saveLogTable` and `saveLogProperties` just switch their local to the new type.

The signatures of `writeLogTable`, `writeLogProperties`, `commitTransaction` and `inTransaction` change from `QString&` to `WriteFailure&`. `writeLogFile`'s `say` captures `path` to build the cause. `<unistd.h>` is needed for `access`. Every caller of these helpers needs a look; the test file's expectations change too.

The tests should pin down the exact full-disk strings, for both a new file and a saved one, and for a disk that fills during COMMIT. The expected form is "There is no room left on the disk for <path> (No space left on device)." They should also pin one case per cause: a folder named .qrl, a plain text file, a file with an SQLite header followed by junk, an SQLite database holding a foreign table, and a file in a missing folder. Each case should check the step's message, the title, the path on the second line, and that the file's bytes are left untouched.